When flite is the only speech engine that works, some words are never heard. At a non-normal rate, Debian's flite often stops with "Audio streaming error." partway through a word, and this happens at fast rates as well as slow ones. After such a failure the engine remains in its error state, and the next word is refused outright. Every word should be spoken aloud through flite at any rate setting, and one bad word should not silence the words that follow it.

Right now the backend only pins the rate to normal for flite when the rate is negative, through engineRate with slowSpeechWorks. Fast rates still reach flite, and those can end in "Audio streaming error." too, so the workaround is incomplete. I'll rename the flag to rateChangesWork and have engineRate return 0.0 for every rate whenever it is false. On flite, then, every rate is spoken at the normal pace. That is the same trade-off already accepted for slow speech, and I prefer it to maintaining a list of rate and word pairs that fail. The header comment explaining why flite comes last also needs updating. The second problem is in speak(). It checks for the Error state after say(), and that state can be left over from an earlier word, so one streaming failure makes the following words throw. Instead I'll check the state before saying anything, and throw only when the errorReason is Initialization or Configuration. Those mean the engine has lost its set-up. Any other leftover error is stale and should not block a new word.

For the test, I'll force the flite engine and use long words that used to fail: one at the default rate (-4 in the voice's scale), one at the slowest (-10) and one at the fastest (10). Each case should pin down three things: the word is spoken and ends, no Error state ever shows up in the state log, and the sink recorder picks up a peak above the audible threshold.